Pasting a number into the numeric edit field fails when the clipboard text carries extras. A spreadsheet cell copied with its trailing line end, or a web figure such as "1,200円" or "15％" with its unit, is not read as the number. Such pastes should yield the number the user sees.

Today pasteText passes the clipboard text as it is to model_.textToValue, and an empty clipboard gives Extended(0). So whatever surrounds the figure reaches the reader: a line end from a copied cell, spaces, tabs, the full-width space U+3000, or a unit like "円", "%" or "％". The reader probably treats these as not a number. Rather than loosening read itself, which other callers rely on, I want a separate static helper on the number reader that prepares pasted text. It takes the field's allowed units from model_.pasteUnits(), which still needs a look or adding on the model side.

The cleaning trims ASCII white space and the full-width space at both ends, repeating until nothing changes, because the two kinds can alternate. It then drops at most one unit, the first in the list that matches at the end, and trims again. Everything else is left for read to judge. Tests should cover a trailing "\r\n", U+3000 mixed with ASCII spaces, "12 %" with white space before the unit, and "5%%", which keeps one "%" and so is still refused.